Every record type's save and load method calls the shared record writer or reader and then separately returns true. This repeats the same boilerplate in many classes. Each method should simply pass on the shared routine's answer, so that a single place decides what save and load report.

At present, TShip_Component::Save_Ship_Component calls Write_Record, which returns void, and then returns true. Load_Ship_Component does the same with Read_Record. TAI_Mind, TEffect_List, TRequirements and TInventory_List each repeat this pattern. I am changing Write_Record to return bool (true) and documenting that both routines answer true, matching the records' own save and load. Read_Record's body is probably changed the same way, and I still need to confirm that. Each wrapper then shrinks to a single line returning the routine's result. I prefer this to keeping the local "return true", because the answer then lives with the routine that does the work. If that routine ever reports something other than true, the wrappers will not silently hide it.

Behaviour should not change. A failing read still leaves the record as it was, and the result on success is still true. While I am in this file, I will also sort the includes so record_fields.h comes before text.h. A test should show that saving and loading a ship component still return true, that the data round-trips intact, and that a failed read leaves the component unchanged.